If the program crashes, is killed or loses power during a measurement run, every row collected since the start is lost. Nothing reaches the disk until the user saves by hand. The rows of each run should be kept on disk while it runs. On the next start, the user should be offered the unsaved rows, with the run's start time and row count, and be able to load them like any data file. Declining must never throw them away. Saving, reading another file or clearing the data for new settings should retire the kept copy, so it is not offered again.

Right now FormMain holds the run only in md_. CmdSaveClick calls dialogs_.saveData and ignores the outcome, because the callback returns void. ReadFile returns nothing either, so a caller cannot tell a refused file from a loaded one. Nothing in the window knows whether the data in memory has reached the disk. That is the gap: the rows exist only in memory until the user saves, so a crash loses the run.

The writing side lives in a RunJournal service that FormMain receives through FormMainServices as an optional pointer. It is null in most tests, so every use needs a null check. The window's job is to tell the journal about the events that decide whether the rows are safe. After a save, the journal can be retired. For that, saveData has to return bool so a cancelled dialog does not count as a save, and the journal only learns of real saves. When CmdSettingClick discards the data, or ReadFile successfully loads another file, the journal's rows are no longer wanted; I call DataReplaced before md_.ClearData() in CmdSettingClick and after ReadDataFile has filled md_ in ReadFile. In ReadFile that happens only after ReadDataFile succeeds, because a bad file leaves the store untouched and should leave the journal untouched too. Making ReadFile return bool lets recovery reuse it.

For recovery I add OfferUnsavedRun, which is called once the window is shown. If FindLeftover finds a leftover journal, a Yes/No question gives its trimmed start time and row count. On Yes I read the journal path through ReadFile, since the journal is a normal data file and readable at every moment. There is no separate parser. DataRecovered is called only if the read succeeded. The journal stays in place until the data is saved or replaced, so a second crash still keeps it. On No I would rather not delete anything on a single click, so MoveToUnsaved sets it aside. If that fails, an error message shows the reason.

A subtle edge case is ReadFile inside recovery. It calls DataReplaced before DataRecovered. I still need to check how the journal treats that order, so that reading its own file does not retire it. Tests should pin several things down. A cancelled save does not notify the journal. A refused file leaves the journal alone. Declining the offer moves the file aside rather than deleting it. Accepting the offer replays the rows and keeps the journal. With a null journal, nothing is asked.